The PNG encoder keeps its deflate memory, a few hundred kilobytes, on every thread that has ever encoded an image, and never gives it back while that thread lives. Batch export wants that reuse, because re-faulting the memory per frame costs more than compressing. Afterwards, though, pool threads and the UI thread should not keep it. Callers should be able to scope the reuse to a batch, and the memory should be freed when the batch ends.

Today a `RecycledBlocks` pool, which the comment describes as kept on each thread from one image to the next, serves every block spng and zlib ask for. It does this through Take, Give and Resize. Each block carries a `Block` header recording its capacity, and up to `kMostKept` freed blocks wait for reuse. Nothing releases the pool until the thread ends. So any thread that encodes a single image holds the deflate state indefinitely.

I'll make the pool an owned `Blocks` behind a scoped object in the header. The object is made, used and ended on one thread, and while it lives it marks that thread's encoder as recycling. With none in place, the hooks should fall back to plain malloc and free. The `Block` header and `NewBlock` therefore move out of the class, because both paths must stamp the capacity that resizing relies on. Resize leaves the class for the same reason. Give now takes a `Block*`, so the null check and the pointer-to-header step happen in the caller. A second object made on a thread that already has one must not take over or free the outer pool, so it holds a null `m_blocks`.

`FrameBuffers` gains one of these objects, so those buffers must be constructed on the worker thread that uses them. The one-buffer encoding test should make one too, and keep checking that every frame, large or small, decodes to itself.